The start-up panel drawn while the game loads is flat and generic. It is a rim, a green box, a few square "fireflies", and a plain lime bar over a dark green background. It doesn't match the game's art. I'd like the panel to show a proper painted picture supplied with the game data, with the progress bar drawn over it. The picture has to be usable before any archive is open. If the picture is missing or unreadable, start-up must still work and look reasonable rather than fail. The picture's resources should not linger once the panel is gone.

Today DrawProgress clears the window and builds the panel from untextured quads through a small rect helper. The helper always passes texture 0 and sets texture coordinates of zero on every vertex. It draws a rim four pixels outside the 348 x 290 panel, the green panel itself, and seven small translucent squares. Then it draws a green bar background at (50, 247) and a lime fill whose width is 257 times Progress_ over kProgressMax. It throttles itself by the clock and returns early when headless. Nothing in it can show an image, so a painted panel needs a texture path.

The panel is shown while archives are still being opened, so the picture cannot come from an archive. I'll read it as a loose file, Data/loading.png, resolved with ProgramPath. I'll use ReadSmallFile with a 1 << 20 byte cap and decode it with DecodeImageFile into a TBitmap32. I'll only accept it if it is exactly 348 by 290, because the bar position and the centring are laid out for that size and I don't want to scale. The data generator presumably needs to start writing this file into the data directory alongside its other outputs; that needs a look on its side.

Loading happens lazily inside DrawProgress, guarded by a LoadingPanelTried_ flag. This way a missing or bad file is tried once, not on every throttled redraw. Any failure leaves LoadingPanel_ at 0: a read error, a decode error, the wrong size, CreateTexture returning 0, or UpdateTexture failing. If the upload fails I destroy the texture I just created so nothing leaks. Both members need declaring in the class next to Progress_ and ProgressShownAt_.

For drawing, I'll extend rect with an optional texture argument and give the vertices real 0..1 coordinates. Untextured calls pass 0, so the coordinates shouldn't matter to them. With a texture I draw it with white vertex colours. Without one I fall back to boxes in the picture's colours: a brown frame, a deep green board inset by 8, and a darker groove around the bar area. That way the fallback resembles the art rather than the old look. The bar becomes a lime-to-leaf-green fill with a translucent lighter strip near its top. It is drawn only when filled is positive, so a zero-width quad is never sent. The separate bar background quad goes away, because the picture (or the groove in the fallback) provides it.

Releasing the texture belongs where the panel ends. In FormCreate, right where Progress_ is set to -1, I'll destroy LoadingPanel_ and zero it. I'll leave LoadingPanelTried_ set so a later stray DrawProgress call wouldn't reload the file. That path and the DeviceDead_ handling still need a look, in case the device can be lost while the panel is up.

A test should pin down a few things. A missing file, a wrong-sized image, or a corrupt PNG must each give the box fallback without an error and try the file only once. A valid 348 x 290 image must produce exactly one texture, and it must be destroyed by the end of FormCreate. Headless runs must never touch the file or the renderer. Zero progress must draw no bar quads, and full progress must fill exactly 257 pixels.